The test temp-folder helper's accessors `host()` and `path()` use lower-case names, unlike the rest of the code, which uses capitalised member names such as `Handle()` and `Root()`. Rename them to `Host()` and `Path()`. Every test fixture that uses the folder should keep building and behave the same, so the naming stays consistent across the test suite.

The games-title fixture builds its output path from `folder_.host()` and passes the same host directory to `CompileTitleText` as the base folder for "games.mvs". Nothing about what it compiles or where it writes is wrong. The only problem is that the accessor name does not match the capitalised member style used elsewhere, for example `Handle()`, `Root()` and `Count()`. Once the temp-folder class exposes `Host()` and `Path()` instead, this call site stops compiling until it follows.

I am doing a plain rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place. Every user has to move together: the dialog, controls, reader, explorer, list, radio-group, word-wheel and description-reader fixtures all call `path()` or `host()`. Here the output file and the compile folder both switch to `Host()`, and the "/games.m14" suffix stays as it is. No new test is needed. The existing suites compiling and passing as before is the check that behaviour has not changed.